A second apps page is wanted: one that shows the same apps as the apps tab but lays its tiles out its own way, for example as a grid the user can edit by dragging. Today the apps screen cannot be reused for that. Its tile drawing, table loading, network requests and app opening are all private or fixed to one layout. The new page should be able to share that behaviour instead of copying it.

Right now appViewController::loadAppDataFromDB reads the tiles, calls initMenus, and then asks for the apps list and the banner inline, but only when the network status is nonzero and an ssid exists. initMenus builds each tile's button itself: a placeholder picture, the downloaded icon scaled into the area inside the insets. viewDidLoad always creates the ZRKScrollGridView. A subclass that lays out its own tiles could reach none of this. I plan to make loadAppDataFromDB virtual and move the request check into a protected requestWhatIsOwed. The button code becomes a static tileButton(iconUrl, insets, side), so any layout can draw the same tile.

I also want a virtual storeAnsweredApps that reports whether the table changed, an openApp that returns false for a non-web address, and a usesScrollGrid hook that viewDidLoad checks before it creates the grid. A subclass without the grid must not leave m_gridView used while it is null, and I still need to check the other places that use it. The entry-URL helper has to move out of NoticeActions into a shared AppEntryURL, because both screens build that address. The test fixture's showApps should accept another page, so tests can check that the subclass shows tiles, gets no scroll grid, and still requests only what it is owed.